The prism composer can combine and split prisms, but it cannot say what prism a real spectacle lens produces when its optical centre sits off the pupil, or where the centre must go to produce a wanted prism. Opticians need both: Prentice's rule for a sphero-cylindrical lens in both directions, per eye, shown in the same in/out/up/down terms and 360° notation the composer already uses. They also need a way to carry a composed result into the wanted prism for either eye. Entries should be checked the same way as elsewhere, and impossible requests should be reported clearly, not as nonsense numbers.

Today the header declares the composition side only: the Shown result and compute for two prisms given as power and base text, plus the shared entry-text conversion. The Eye enum lives in an anonymous namespace in another source file, where parts() uses it to decide whether x > 0 reads as base in or base out. Nothing in the public interface knows about a lens. So the first step is to move Eye into the header, because the new lens tool needs the same right/left distinction, and a second private copy would drift.

The physics is Prentice's rule generalised to a thin sphero-cylinder: the prism at the pupil is the power matrix F applied to the decentration in centimetres. I keep everything in the composer's frame facing the wearer: x toward 0°, y toward 90°. That way a computed prism drops straight into prism B's entries as power and direction, and I can use pi itself rather than the composer's 3.1416. Going forward is easy. The inverse is where the care goes. Rather than invert a 2×2 matrix, which breaks down for plano or pure cylinders, I split P along the axis and across it and divide each part by that meridian's power: S along the axis and S + C across it. A part under 0.005△ counts as none, so its offset is zero. A part of 0.005△ or more along a meridian of zero power can't be had by decentration. decentration_for_prism then returns nothing, and the tool reports that meridian in degrees as blocked. Doing it per meridian gives a useful message; a matrix determinant would only say "singular".

For the tool I want one pure function per eye, lens_compute, taking the entries as typed. The entries struct holds text fields plus in/up choices for the centre and the prism. The checks run in a fixed order, listed by LensEntry, and the first refusal stops everything. S and C accept the typographic minus as well as "-" and must lie within ±30. AX must be 0–180 and is only needed when C is nonzero; an empty AX with a cylinder is refused as needed, not as malformed. Sizes run 0–30, and an empty S, C or size means 0. If S, C and AX are all blank, no lens is entered and nothing shows.

Results come out as WayParts: the horizontal part, then the vertical. A part written as zero at its precision is dropped, and which way it points depends on the eye. For the right eye +x is toward the nose, so base in; for the left eye it is toward the temple. The prism also gets its 360° form, taken from the unrounded vector, plus the power and direction prism B's entries accept. An offset over 30 mm either way is flagged tooFar but still shown, so the user sees what it would take.

Finally, wanted_from fills both eyes' wanted prisms from C's components, whole or split, read as the right eye's or the left eye's. It returns a pair so that filling one eye can empty the other.

Tests should pin down several cases. Forward and inverse should round-trip on an oblique cylinder. Changing the cylinder sign (S + C, −C, axis ± 90) should give the same prism. A plano lens or a wanted part along the cylinder axis should report the right blocked meridian. Sub-0.005 parts should be ignored. The in/out flip between eyes needs checking, as do refusal order, AX needed only with C, the U+2212 minus, and the 30 mm limit.